Three of our command-line test suites (backup, exchange and vCard) each carry their own copy of the code that launches the real CLI binary against a card file in a temporary folder, with its own preferences. They also each define their own result record and table-driven case record. The copies have already drifted: one does not redirect the data home, and one drops standard output. I want one shared way to run the CLI in tests and one shared case shape, so the suites stay consistent and new CLI tests are cheap to write.

Today each fixture has its own `run` that builds a QProcess. It copies the system environment and points `XDG_CONFIG_HOME` and `HOME` into the temp folder. It starts `TESSALY_CLI` with `--data` and the card folder path prepended to the arguments, waits up to 30000 ms, and returns the exit code and decoded output. The exchange and backup versions also set `XDG_DATA_HOME`, but the vCard version does not. The backup fixture's `Result` holds only `code` and `err`, while the other two also keep `out`. Several tests that check refusals also declare the same local `Case` struct with `what`, `args`, `code` and `says`.

The fix is a small shared header next to these tests, `cli_process.h`. It replaces the direct `temp_folder.h` include in each suite, so it has to bring `TempFolder` in itself. It provides `CliResult` with `code`, `out` and `err`, and `RunCliOn(dir, cards, args)`, which does the environment setup and launch once. It also provides `CliCase` with the four common fields. I pass the `TempFolder` and the card folder name rather than a prebuilt path. That matches how every caller already works, and lets the exchange fixture keep its single "cards" folder while backup and vCard keep choosing among two. I keep each fixture's thin `run` wrapper so the test bodies don't change, and take `args` by const reference. I also keep a local `Result` alias so the loops still read the same.

I don't want a shared base fixture. The suites differ in `SetUp`: one card file versus two, and a `backup` folder in some. A free function keeps them independent. The shared helper sets all three XDG/HOME variables. For the vCard suite that is a real change, since its data home stops leaking to the user's. I expect no test there depended on that, but it is worth confirming the suite still passes. The backup suite now also captures stdout, which is harmless.

Not every case table fits `CliCase`. The import-refusal table in the exchange suite has no code column, because it always expects 2. The vCard duplicates table has `policy` and other fields. Those keep their own local `Case` structs. So I change every loop to `for (const auto& c : cases)`, which works for both the shared and the local types.

No new behaviour needs a test. The existing suites are the check: every case should still match its expected exit code and message through the shared runner. That includes the exchange import cases that print `r.err` on failure, so `err` must still be filled from standard error as UTF-8.